When a save or a ledger rename fails part-way, the running program has to cope with the half-finished action, and nothing checks that it does. A ledger whose rename is still under way must never open empty. Other ledgers must not be saved over the unfinished action, and the user must be told why. A one-step rename that fails must leave the old name in place. A second rename must start from where the first one left the files. Each failure message must name the file at fault and say whether the change is recorded or only kept in the window.

The fault harness already stands in front of the C library's rename and unlink for the whole process. Today rename fails only when its source path ends with the armed target. That covers a ledger file being moved away, such as the notes during a rename. It cannot fail the step that puts a new version in place, because that rename's source is the program's own new-version file. Its name probably carries a random suffix, like the ". HomeTransData.coinwheel-save-…" names that the migration test now has to leave alone. So I need a second target, matched on the destination. clearAll has to empty it along with the others, and the rename hook has to fail if either target matches.

The failure handler is installed once in initTestCase and only records the file name into m_told. The new tests need to see the text the program really shows, so they replace the handler with one that passes App::saveFailureMessage to MsgBox. That replacement would then leak into every later test and leave m_told empty. The fix is to install the recording handler in init, before clearAll, so each test starts from it and any test may override it.

The cases to pin down come from the points where an action can stop. First, the open ledger is renamed and the rename onto "/  MarketTransData" fails. The window must drop theLedger, refuse to open "  Market" with a message naming the rename from Shop to Market, and let Home open. Saving Home must then refuse with a message that names the unfinished rename, says the change is kept in the window, and leaves Home's file on disk untouched. Once the fault clears, selecting Market finishes the step. Then BookList, the transactions file and the notes must all sit under the new name, with no Shop or dot-file left over.

Second, a rename whose notes move fails leaves a standing record of pending changes. A second rename to Club must act on the files as the first leaves them, so the notes end up under Club, not stranded under Market or Shop.

Third, a ledger with no files yet is renamed by rewriting BookList alone. If that one step fails, the result should be "could not be renamed", no standing record, the old name in the list, and a snapshot identical to the one before. Fourth, a folder standing where the record belongs makes the action impossible to finish. Saving must say "because an earlier change could not be finished" and name the path with ": Is a folder". Closing must report that Coinwheel is quitting. The next start must list no ledgers and name the path. I remove the folder afterwards so that later tests are clean.

Last, a booking from the transaction editor fails part-way in three ways: transactions not put in place, accounts not put in place, or the record itself not written. This is a data-driven test, and each row fixes the file the message names and whether it says the change is recorded and finished later or kept in the window. In every row exactly one message appears, it carries the Input/output error and not "did not confirm", the Plumber line reaches the transactions file exactly once, the totals agree, and no record is left standing. Alongside this, the sync-failure test elsewhere needs a row for the record folder's sync, the fifth sync, because a record the disk did not confirm counts as no record.